When Ctrl-C interrupts a program while INPUT is waiting, the program is cancelled, but INPUT's arguments are lost and the stack keeps only the earlier value. An interrupted INPUT should leave its arguments on the stack, so the user can see them and retry.

The test table has an InterruptInput dialogue. It runs 5 "?" "" INPUT 6, sends an interrupt at the "?" prompt, and then ends. Today the expected output shows only "1: 5" after the prompt. So INPUT has popped its prompt and default-text arguments before it blocks, and when the interrupt cancels the program those two strings are gone. The error message "rplrun: -:1:10: Interrupted" is fine, and 6 is never pushed, since the program stops at INPUT.

The fix is in INPUT's implementation, which probably lives elsewhere. It should not consume its arguments, or should restore them, when the read is interrupted. That matches how other failing commands keep their arguments for the user to retry. Only the interrupt path is checked here, not a normal read. The test should pin the full stack: 5 at level 3, "?" at level 2, "" at level 1. The error text should stay unchanged, and I'll update the comment to say the arguments come back.